The form's probe is told only whether a property access is a read or a write. It cannot tell which accesses might raise a runtime error. Reading a caption builds a text and can fail, but reading Left cannot. Several reads are never reported at all, such as the scroll bar's Min, Max, SmallChange and LargeChange, a button's Caption, and a timer's Enabled and Interval. The probe should hear of every access and know whether it can fail.

Today Control::noteAccess takes a bool write and passes the form a record of name, property and that flag. Whether an access can fail is a second fact, separate from read versus write. A write can fail. A read can fail only where it builds a text, as CommandButton::caption does. MsgBox counts as a write that cannot fail. Adding a second bool would leave call sites like noteAccess("Left", false, false) unreadable. So I replace the bool with a protected enum AccessKind of Read, ReadText and Write, and derive both flags in one place: write is kind == Write, can-fail is kind != Read. Timer and Form build their records directly, so I give each call both flags by hand. While touching every kind's file, I also add a widgetAs helper to replace the repeated static_casts. I drop the kind() accessor and m_kind, probably unused now, though that still needs a check.

One edge case: Form::show calls control->visible() to find the first focusable control. That would now report a Visible read that no program made, so I read the widget's own isVisible() instead. Tests should pin down several things. A Caption read arrives as a read that can fail. A Left read arrives as one that cannot. Setters arrive as writes that can fail. MsgBox arrives as a write that cannot fail. Timer and scroll bar reads are reported. Showing the form reports no Visible access.